The demo command starts with no extremes store, so its passes never compare against stored extremes the way the real program's start-up does. It also prints a "离开奖" countdown for the first fetched draw, which is meaningless at that point. The demo should open the extremes store the way start-up does, and leave the countdown off that first printout.

Right now RunDemo builds a Program over the demo home and goes straight to the demo sources and the day fetch, so program->store is never opened and the stored extremes are never loaded. The web command's OpenProgram does load them, but only when the extremes file already exists in the folder. Start-up instead lays down the delivered database first when the folder has none. So a fresh demo home, which is the usual case, ends up with no extremes at all. I want one helper beside FetchDay in cmd_web_session that calls PrepareDatabaseFile when the file is missing, then opens the store with DrawStore::OpenExtremes and runs LoadExtremes. RunDemo calls it right after building the Program, and OpenProgram drops its own copy for the same call. That changes the web command too: an empty folder now gets the delivered store instead of none. Copying the block into the demo would have kept the two paths apart.

PrintDraw gets a withCountdown flag that defaults to true, so later per-draw printing keeps showing the countdown. The first draw after the fetch passes false, probably because the countdown is not yet meaningful there. A test should pin that an empty demo home ends up with the extremes file and loaded extremes, and that the first printout has no countdown line.